When a row in a table-driven test fails, the failure message says nothing about which row it was. Some loops add their own trace or streamed context, and others, like the file list's move-step test, give nothing. Every table loop should report the failing row the same way, so a failure points at its case.

In the file list test, the move-step loop destructures each row (clicked, pressed, path, after, selected) in a range-for. Nothing ties a failing expectation to the row that produced it. The other suites do the same thing in different ways: a hand-written SCOPED_TRACE with a name field, a streamed message on one EXPECT_EQ, or nothing at all. I want one FOR_EACH_ROW(row, rows) macro in a shared Rows.h header. It iterates the table and scopes a trace that identifies the row, probably by its index. It has to work even when a table has no name field.

Structured bindings can't be the macro's loop variable, so I keep a plain named `row`. The first line of the body then binds `const auto& [clicked, pressed, path, after, selected] = row`, and the body stays the same. Fill() still runs once per row, and the mouse click runs only where clicked is above zero. The other test files convert the same way. Where the macro's trace replaces a hand-written SCOPED_TRACE or streamed context, those go. A test of the macro itself should check that a failure in the second row names that row and not the first.